The tar reader can only read an archive from a path on disk. It opens that path itself and reads and sizes it through the file descriptor. Its state also lives in one process-wide object, so only one archive can be worked on at a time, and read-failure counts and other flags are shared by everything. We want two things. Callers should be able to hand over archive bytes they already hold, or a stream they already opened, for listing and extracting. Separate archive operations should also keep their own state. This matters for embedding the library and for running more than one operation.

Today every record-layer function reaches the archive through a global accessor, `Archive()`, which returns `State().archive`. `ReadWholeRecord` calls `files::Read` on `ar.fd`, and `ReadRecord` treats `ar.fd < 0` as "closed, nothing to count". The bulk paths `TarPassRecords` and `TarReadRecordsInto` seek on the descriptor. `WholeRecordsAhead` learns the archive's length with `files::FStat` on every call. So reading is tied to a real file, and every piece of state, including `State().listing_level` and the per-run failure count, is global.

I'll thread an `Operation&` through every public function and the internal ones that reach the whole operation, so each operation carries its own archive, its own session settings and its own event sink. Keeping the global and swapping it in and out would be simpler, but the aim is independent operations, and the signatures should say which operation is touched. That means every caller has to change too: the add path (`FindEnd`, `CopyFileData`), extraction (`CreationPath`, `MayReplace`, `ReadSparseMap`), the scan loop and its member callback, and the fault reporters, which also take the operation. The run-wide failure counter moves out of the archive into `op.session.run_read_failures`, where it probably belongs, next to `listing_level` and `archive_invalid`.

For the input side, reads go through an abstract input object held by the archive. In read mode, if the caller supplied one, it is used directly. Otherwise the opened descriptor is wrapped in a file-backed input, and this happens for every mode, so `ar.input` is set whenever an archive is open. Update and write modes keep using `ar.fd` directly for `WriteRecord`, `StepBack` and `TarPrepareAppend`. They always open a real file, so I'll leave those paths alone.

Sizing changes shape. An arbitrary input has no `fstat`, so for read mode I measure it once at open: seek to the end, then seek back to 0. If either seek fails, the size is taken as -1. `WholeRecordsAhead` then compares against `ar.input_size`. A size of -1 makes `ar.input_size < here` true, so it returns 0 and the reader falls back to record-by-record reading. That fallback is how a cut-off archive has always been handled, so its end still gets reported. Measuring once is fine because the archive isn't growing while it is read.

Closing needs care. `TarCloseArchive` now returns early when `ar.input` is null rather than when `fd < 0`. It still flushes when writing, then drops the input. It closes the descriptor only when one exists, because a caller-supplied input is not ours to close. `TarCleanup` also clears `ar.input`, so a later `ReadRecord` sees it as closed and counts nothing.

Tests should pin down several things. Listing and extracting from a caller-supplied in-memory input should give the same members as reading the same bytes from a file. A truncated input should still hit the end-of-archive report. Skipping long members through `TarPassRecords` should seek on the supplied input and keep `blocks_passed` correct. Closing must leave the caller's input usable. An input whose seeks fail should still read correctly. Two operations run one after another, or side by side, should not share read-failure counts or the invalid-archive flag.